When the invoice finder opens beside the final-invoice window on a monitor with little room (large scaling), it can cover the list's amounts. A long filter also runs past the window edge and is inserted as raw HTML. The finder should fit the space beside its owner and stay off the list. A long filter should end in "..." with the full text in a tooltip.

Today ShowFinder sizes the box to the larger of 400 and half the owner's frame width. It moves the box to the owner's right edge and then calls FitWindowToMonitor, which probably pushes it back over the owner when the screen is short on room. The filter line is sized once, to the box width minus a hard-coded 289 and 9. It never follows a resize, and the filter text is concatenated into HTML unescaped, so "<Ende>" would be read as markup. I'll clamp the width to the larger free strip left or right of the owner, minus a margin. The clamp needs a floor, a new kLeastWidth of 340, enough for the buttons and some of the filter. Then the box goes beside the owner instead of just being kept on the monitor.

For the filter line, a FitFilterLine method is called from ShowFinder and again on the box's own resize events through eventFilter. It sizes the line from HLF's actual x rather than the magic 289. The filter is HTML-escaped, both in the line and in the "nothing found" message, and the raw text goes in the tooltip. A test should try an owner with room on the right, room only on the left, and little room on either side. In each case the box must stay in the available area. It must not overlap the owner whenever a side has at least kLeastWidth, and the tooltip must match the filter. The line must end within the box, and the escaped "&lt;Ende&gt;" must appear.